The local HTTP server used by the tests is built on hand-rolled socket code: an accept loop that polls, a thread for every connection, a hand-written request-line parser and its own table of reason phrases. The test suite now also has to run the programs in the Windows build, under Wine, so the server should rest on the same portable networking the rest of the project uses. The canned routes, the recorded request targets and every fault (never answer, stall after headers, cut halfway, no Content-Length) must reach the wire exactly as before. Stopping the server must still end stalled requests at once.

Today the server listens through the helpers in test_socket.h. An acceptor thread polls the listener every kPollMs, 50 ms, and starts a thread for each connection. The next accept joins finished threads, and the destructor joins whatever is left. Each connection thread reads until it sees "\r\n\r\n". It gives up if the server is stopping, after kRequestHeadLimit (10 s), or once the head passes 64 KiB. RequestTarget then cuts the target out of the request line by hand. Stall holds the thread on a condition variable until stopping is set or kLongestStall (120 s) passes. ReasonPhrase covers ten status codes and falls back to "Status" for the rest.

Those socket helpers are probably POSIX-flavoured, and a thread per stalled request is heavy besides. A test that stalls many requests keeps one blocked thread for each. Shutdown also depends on every thread noticing the flag within a poll interval. The service itself already listens with Boost.Asio, so I'm moving the test server onto Asio too. I can then drop the test-only socket layer from this file.

The design is one io_context with a concurrency hint of 1, run on a single thread. The acceptor opens on the IPv4 loopback with port 0, and the port comes from local_endpoint. If open, bind or listen fails, the constructor returns with port 0 and starts no thread, much like the old failure path. Accept re-arms itself after every result except operation_aborted. Each accepted socket gets a shared Session that reads only the head with Beast's request_parser. The parser has header_limit set to the same 64 KiB, and the stream expires after kRequestHeadLimit. Beast then does the parsing, and the target comes from parser_.get().target() rather than my string slicing. Looking up the route, stripping the query and recording the raw target all move into State::Route under the mutex. The tests only touch those from their own thread.

I thought about letting Beast write the responses as well, but the faults need exact bytes: half a body, a head with a Content-Length and nothing after it, a body with no length. So the answers stay raw strings written with async_write. Only the head is built with Beast's response_header and streamed to text, so its reason phrases replace my table. The fields go in the same order as before: Content-Type, Connection: close, the optional Content-Length, then the canned headers, added with insert so duplicates survive. kNoContentLength used to go out in two sends and now goes out in one. That is fine, because Close shuts down the send side before closing, and the client sees the end of the stream as the end of the body.

Stalling becomes a steady_timer set to kLongestStall that closes the session when it fires. kStallAfterHeaders writes the head and then stalls. The destructor only has to stop the io_context and join its thread. Destroying the io_context drops the pending handlers, and with them every session and its socket, so stalled clients see the connection go without a 120 s wait. The members are declared so that the acceptor and the thread go before the io_context. The header comment of the public interface changes too: it should now say that Beast reads the requests and the answers go out as raw bytes.

Tests should pin down the following. Each fault shows the same client-visible behaviour as before, including a body with no length being read to EOF. Unknown paths get the 404 "no such page". Targets are recorded with their query strings intact. Destroying a server with a stalled request returns promptly. An oversized or slow request head is dropped without an answer.